The shared entry-form checks still carry one front end's message text, dialog icons and focus targets, and even a placeholder "not a real check" value for the coordinates-search notices. The shared code should report only which check failed, and each front end should word its own messages.

The shared header defines FormField, MessageIcon and FormProblem, and FormCheck has a None member marking notices that are not calculation checks. ValidateInput builds a full FormProblem with the wording, a Critical icon and the field to focus. CheckCoordinatesSearch does the same for a blank city, state or country, using FormCheck::None, short texts such as "Please Enter City", the Information icon and the matching focus field. Once ValidateInput returns just a FormCheck and None, FormField, MessageIcon and the FormProblem struct leave the shared header, these notices can no longer be built there. I will route them through a small MissingPlaceName value (City, State, Country) and a ProblemOf helper on the window side. That helper probably also needs to map each FormCheck back to its old text, icon and focus.

The notices must keep their own wording and the Information icon. They must not be merged with ValidateInput's "Please Enter Your City name" texts, which show a Critical icon. The check order stays city, then state, then country. Tests should check that ValidateInput reports only the expected FormCheck, still in its fixed order. Window-side tests should pin the exact texts, icons and focus fields, so that none of the wording is lost in the move.